The ServiceRows source doesn't match the formatting the rest of the tree is moving to. Its early-exit guards sit on one line with the condition, like `if (...) return -1;`. Other files are being brought into one consistent style where the body of a guard goes on its own line. This file should follow that style too, so reviews and future diffs stay clean, and nothing about its behaviour should change.

In ServiceRows, every argument check is a one-liner with the return on the same line. InsertItem rejects a row below zero or above GetItemCount with -1. SetItemText and Text reject a row that fails Valid, or a column outside zero to kColumns, with false or an empty view. SetItemData checks Valid only, and SortItems rejects a null compare. The surrounding code (the list tests, the concept definition, the capture writer) is being reformatted in the same sweep, probably by running the shared formatter over the tree. Guard bodies go on their own line in those files, so this file has to match them or it will churn on the next format pass.

I'm not adding braces or restructuring any checks. The only goal is layout parity with the configured style. Rewriting the conditions would risk touching the bounds. Those bounds need reading exactly: InsertItem allows row equal to GetItemCount, which means appending, while the column checks use strict less-than against kColumns. All of that stays character for character. Because this is purely whitespace, no new test is needed. The existing ServiceRows and list tests should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.